Running the command-line save with the output path naming the same file as the input does not work today. This happens when the same path is given twice, or through a link. An uncompressed 24-bit bitmap is streamed from the input a band at a time while the output is written, and the input stays open and locked for reading, so the file cannot be replaced while it is still being read. Users should be able to filter a bitmap in place, just as the window's save commands let them. The normal streamed path for distinct files must keep its small memory use.

Right now OpenInput tries TBitmapFileRows::Open first, and for an uncompressed 24-bit bitmap it returns that streaming source. Run then calls CreateOutput on the output path while that source still holds the input open. FilterInBands reads bands from the file and writes bands to the writer at the same time. When the output is the input, the file is never replaced while it is read, because it stays locked for reading, so the save cannot succeed. Any other format already goes through picture.ReadBitmapFile and ConvertTo24Bits and is held whole in memory. My guess is that file is closed by the time the writer opens.

The fix is to fall back to that whole-picture path whenever the streamed file and the output are the same file. Comparing path strings is not enough, because relative paths, different spellings and links all escape it. Instead I compare identity: fstat on the open handle against stat on the output path, matching st_dev and st_ino. That needs a Handle() accessor on TBitmapFileRows, which I still have to check for or add. If the output does not exist yet, stat fails and SameFile returns false, which is correct since nothing is overwritten. The rows object is dropped before ReadBitmapFile runs, which releases the handle first. OpenInput now also takes the output path, so Run passes it through.

Tests should cover three cases. Saving an uncompressed 24-bit bitmap onto its own path, and through a link to it, must produce the filtered picture. Distinct input and output must still take the streamed path. A new, not-yet-existing output must keep working.